The OASIS writer opens the target path directly. A failed or partial write therefore leaves a truncated file behind. GDSII output instead goes through its own writer-specific replacement path. Both formats should replace the output file the same way: a failed write keeps any existing file unchanged and leaves no temporary behind, symbolic links keep pointing at the file, and the file keeps its mode.

Today the GDSII cell encoder holds a reference to a GdsiiWriteOutput, which is a GDSII-only wrapper that writes beside the target and renames on success. OASIS uses a bare std::FILE opened with "wb", so a write that fails halfway still overwrites the existing file. I want one shared ReplacingFile in core, used by both writers. GdsiiCellEncoder will take a ReplacingFile& and keep the same mutex and lock scheme. In this header that means dropping the gdsii-namespace forward declaration of GdsiiWriteOutput and declaring ReplacingFile in the zoru2 namespace.

Gzip detection moves out of the output class and into GdsiiWriter::Write, which passes a Compression value based on the ".gz" suffix. OasisEncoder::SetFileSink takes a ReplacingFile*. OasisWriter checks both ok and failed() before it commits, and calls Abort otherwise. That replaces its FileCloser and fclose bookkeeping. Because writes are buffered, the /dev/full test has to write more than the buffer holds so the failure flag is set right away, and Commit must then fail.